Edit modes 1 and 2 of the plot widget do nothing yet. When a profile is plotted in either mode, the QVValues text is left as it was and no shape is marked. Mode 1 should find a circular arc in each plotted profile, draw that circle on the plot and report its centre, radius and fit error. Mode 2 should find a brick, meaning two faces meeting at about a right angle, and report the lengths of both faces. When nothing is found, each mode should say so, and mode 1 should hide any circle drawn earlier. The search thresholds should be adjustable at run time, with defaults that suit millimetre profiles.

Today emitEditModeText() is called from addProfileToGraph() on every profile, but it takes no profile. Modes 1 to 4 all fall into the same empty branch, on the grounds that each edit mode reports its own measurements while the user works. That holds for modes 3 and 4, which use the right-button drag. Modes 1 and 2 have no mouse behaviour at all, so nothing ever reports anything for them. The early return only skips work when the mode is unchanged and not positive. Positive modes therefore already reach the switch on every call, and that is exactly where a per-profile measurement belongs.

The finders already exist as templates, findCircle and findBrick. I'll include KVBrick.h and KVCirclePrimitive.h and pass the profile into emitEditModeText(). It then dispatches to two small helpers. The circle helper places circleItem from centre and radius, makes it visible, and emits "Circle X=… Y=… R=… ex=…". The brick helper emits "Brick w1=… w2=…". The finders take the profile by non-const reference, so the signature follows that rather than const. I'd rather hook into this existing switch than add a separate pass, because the switch already runs once per profile at the right moment, before copyPoints and the statistics. Modes 3 and 4 keep their current empty branch, and I'll name 1, 2 and 4 with constants.

The failure path needs care. If findCircle returns false, a circle left over from an earlier profile would stay on screen and appear to belong to the new one. So the circle helper hides circleItem before it emits "no circle", and the brick helper emits "no brick". circleItem is dereferenced directly, so I still need to confirm that the constructor always creates it before any profile call can arrive. Defaults are a 2 mm gap, 0.1 mm chord deviation, a 0.5 mm grid, and radii from 5 to 700 mm. I'll keep them as constexpr values and copy them into members in the initialiser list.

Tuning will be a public slot that takes all five values and applies at the next profile call. I'll declare it after the private realtimeDataSlot, so the existing slots keep their meta-object indices for anything that connects by index. Including the circle template into a Qt translation unit probably collides with the slots keyword macro, because ChordVotes has a member named slots. I'll rename that member to voteSlots everywhere it is used. The header comment on the class should describe the new behaviour of modes 1 and 2.

For tests, the mouse test for right-drag measure and zoom should gain an edit-mode column. The forward and too-low cases should be repeated under mode 1, and the reverse and too-narrow cases under mode 2, to pin down that these modes leave the mouse path unchanged. Beyond that, a profile with a synthetic arc should produce a "Circle" report and a visible circle. A following profile with no arc should hide the circle and report "no circle". An L-shaped profile should produce a "Brick" report, and a flat one "no brick".